The code picker dialog's members and handlers are still named after the generated form controls: DBList1, Data1, Command1, Command2, DBList1_Click, Command1_Click and Command2_Click. Those names say nothing about what each part does, so anyone reading the picker or writing a test against it has to map them back to "the name list", "the OK button" and so on by hand. The members and handlers should get names that describe their role. Behaviour must stay exactly as it is, and the widgets' object names must not change, because scripted tests find the buttons by those names.

The CodePicker dialog builds a QListView over a ValueQueryModel that selects the returned and shown columns from the table in the definition. It adds an OK button that stays hidden until a row is clicked and a cancel button that does not act as the default. A click on a row stores that row's code in session().pickerReturnedCode, shows the OK button and makes it the default. Activating a row (double-click or Enter) chooses the row and confirms at once. OK accepts the dialog. Cancel puts pickerPreviousCode back into pickerReturnedCode and rejects. The destructor clears the model. All of this works, but every member is called DBList1, Data1, Command1 or Command2, and the handlers follow the control_Click pattern. The header comments are the only clue to what each one is.

I'm doing a pure rename: DBList1 becomes nameList, Data1 becomes codeModel, Command1 becomes okButton, Command2 becomes cancelButton, and the three handlers become chooseName, confirm and cancel. I keep the handlers as public methods with the same signatures. The tests call them directly, for example to pick a row and then confirm or cancel without a real mouse click, so turning them into private slots or inlining them into the lambdas would take that hook away.

The one place that needs care is setObjectName. I keep "DBList1", "Data1", "Command1" and "Command2" as the object names. The picker test still calls clickButton(&d, "Command1"), which probably looks the button up by object name, and other scripted screens may do the same. Renaming the C++ members must not touch those strings. In the header I'll note the old control name next to each new member, so the link to the form stays easy to find.

Nothing about the logic changes. The bounds check in the click handler stays the same: it returns early when the row is negative or not less than codeModel->rowCount(). It still reads column 0 via storedData and narrows it to std::int32_t. In the constructor, the loop that marks the caller's current code still sets the current index and scrolls to it without choosing it, so the OK button stays hidden until a real click. pickerReturnedCode still starts out as pickerPreviousCode, and cancel still restores it. I have to make sure every use in the constructor, destructor, shownNames and the handlers is renamed consistently, including the connect lambdas for clicked, activated and the two button clicks.

Outside this file, the header declarations have to change to match. So do the CodePicker tests: clickName, the current-index check, the OK-visible check and the press, release and double-click sequence on the viewport. The customer-change test also calls the handlers directly and reads the list's current index. I should search the project for any other reference to these members or handler names, for example other dialogs or tests that reach into the picker, so nothing still uses the old names.

The existing tests already cover the important behaviour. The caller's choice is marked but not chosen. The OK button appears after a click. OK returns the clicked code. Cancel falls back as before, and closing the dialog keeps the last clicked code. A double-click confirms at once. Once renamed, they should pass unchanged, and that shows the rename kept behaviour intact. The clickButton lookup by "Command1" in particular confirms that the object names were kept.